The file-list column setup (captions, widths, alignments) is hard-coded in the main form and defined as its own struct in the list view header. This duplicates knowledge the file list model should own. The model should be the single source of the column layout, and the views should follow it.

Right now TalListView declares its own Column struct with a caption, a width defaulting to 50 and an alignment defaulting to Qt::AlignLeft. TMainForm::CreateFileLists builds a literal list of five entries (Name, Ext, Size, Date, Attr), each with its width and alignment. The model that actually serves those columns probably holds a matching notion of them, so captions or widths can drift apart. I'll make TalListView::Column an alias of TalFileListModel::Column and include the model header. That way existing callers that write TalListView::Column still compile. The main form then copies TalFileListModel::Columns() into a QList instead of repeating the literals.

An alias beats a converting constructor because there is only one type and no mapping code. It does mean the header now pulls in the model header, where a forward declaration would no longer do. The model's Column needs the same three fields for existing uses to keep working, which still needs checking. A test should confirm the views show the five columns with the same captions, widths and alignments as before. I'm also normalising access-specifier indentation in the header.